The sound tests are flaky when ctest runs them in parallel. Mute state is remembered in QSettings, and every test process reads and writes the same settings store, so one test can see another's mute value. Each test process should have its own settings that nothing else touches.

Right now the fixture's TearDown only removes the "sound/mute" key from the default QSettings. Every process shares that store because QSettings() is keyed on organization and application name. When ctest runs test processes at the same time, one test can mute while another is asserting on sound, or one can clear the key in the middle of another's run. Cleaning up the key afterwards does nothing against tests running side by side. A per-process store is the cleanest fix that needs no change to how the window reads settings. In SetUp I save the current application name and append a suffix that includes the process id.

SetUp runs after the fixture's window is created in the protected setup, so the window is created before the store is renamed. That ordering still needs checking. In TearDown I reset the window first, so anything it writes on destruction lands in the temporary store, and then I delete that file with QFile::remove on QSettings().fileName(). Only after that do I restore the saved name. The settings file's location depends on the platform, but fileName() handles that. A test should confirm that a muted state doesn't carry over into the next test.